The package generator can only build liveries from the reference database's records. Many of those are old or retired, so a scan never meets a realistic set of today's fleets. I want an option, `--current-fleets AIRCRAFT.csv`, that builds the liveries from the standing data's aircraft.csv instead. That would let us check the scanner against current airlines and types.

Right now main parses OUT, --cfg, --liveries-per-cfg, --seed and --dbase into TreeOptions. The tree generator then draws the liveries from readFleets over dbase.xml. The options struct is getting a currentFleetsCsv path. The reading side gets a CSV reader, readCurrentFleets, which groups rows with a registration, a type and an operator into the same Fleet shape the XML path uses, so the generator's later steps can stay as they are. In this file all I need is to accept the new flag with a value, next to --dbase, and store it in options.currentFleetsCsv.

I'm keeping --dbase as is rather than overloading it. The scanner still needs the reference database to resolve airlines and types, so both paths can be given at once. The usage text should name the flag and point to the project's copy at data/dbase/sources/standing-data/aircraft.csv. A flag given without a value still falls through to the usage error branch. A test should generate from the real CSV, scan, and check two things: only the trap airline is reported as unknown, and registrations resolve to today's type.